The Linux helper's greeting carries only the version record, so the driver knows which device slots are present but not which kernel drives ("sda", "sr0") they are. Users need each present device's kernel name so they can tell what a result refers to.

Today `sendGreeting` takes an error and a `GETVERSIONINPARAMS`. On success it sends exactly the 24-byte record, and the driver rejects any greeting whose length is not `sizeof(GETVERSIONINPARAMS)`. The helper already enumerates the drives, so it knows their names, but the protocol has no place for them. I'll extend the successful greeting so the record is followed by each present device's name, in device order, each ending in a zero byte. `sendGreeting` gains a `names` vector that defaults to empty, so existing callers and the error path stay unchanged. The success path hands the bytes to `encodeGreeting`. Since I now pass `std::vector`, this header needs `<vector>`.

A greeting that is the record alone must still decode and name nothing. The decoder has to reject names that do not match the present bits of the device map. A test should cover three cases: names that line up with a map holding a gap-free set of present devices, a record-only greeting, and one name for two devices failing with EIO.